The reconciliation benchmark's "nothing changed" figures are muddied by the measuring itself. The interface-thread CPU time it reports includes the cost of the 1 ms block probe and of a wait loop that wakes every 2 ms. Reconciliation work done off the interface thread is not reported at all. I want each unchanged-vault run to report wall time, CPU across all threads, and interface-thread CPU without that overhead. The longest block should still be reported. That way the numbers reflect what reconciliation costs, not what watching it costs.

Today the `reconcile` lambda always starts a `BlockProbe` and takes wall time and the interface thread's CPU via `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. It returns a tuple of wall, CPU, longest block and ok. While the pass runs, `waitUntil` spins a nested `QEventLoop` that a 2 ms single-shot timer quits, then checks `done` again. So the interface thread wakes every 2 ms to poll, and the probe ticks every millisecond. Both land in the thread-CPU figure, and that figure is the one meant to show how little reconciliation burdens the UI.

The probe can't be dropped, because the longest block is the figure that matters for responsiveness. But the probe and the CPU reading work against each other. My answer is to run each measured iteration twice. One pass runs without the probe and supplies wall time and CPU. A second pass runs with the probe and supplies the longest block, plus its own wall time for comparison. The run count in the output stays the same; each run just costs two passes. I could try subtracting an estimated probe cost instead, but that is guesswork. Running the pass twice is plain and honest.

For the polling, I'll lengthen the `waitUntil` interval from 2 ms to 20 ms. At that rate completion is still detected soon enough for millisecond-scale figures, and the polling costs the interface thread almost nothing. A comment will say why 20 ms. It does add up to about 20 ms of slack to wall time, which is acceptable for these numbers. Separately, I want CPU across all threads, since reconciliation probably does much of its work on worker threads. I'll generalize the clock read into a `cpuMs(clockid_t)` helper and keep `threadCpuMs` and a new `processCpuMs` as thin wrappers. The `waitUntil` parameter is a `std::function`, so I'll include `<functional>` explicitly rather than lean on a transitive include.

With five fields, a four-element tuple unpacked positionally gets error-prone. I'll return a small named `Pass` struct holding wall, interface CPU, all-threads CPU, block and ok. `reconcile` takes a `withProbe` flag. When the flag is false the probe is never started and `blockMs` is reported as 0. The first warm-up pass, which writes the task files and indexes documents, runs without the probe and prints only its wall time. The old " FAILED" suffix on that line goes away. A failure still shows up on the measured runs, where the suffix appears unless both the timed and the probed pass report ok.

There are a few edge cases. Process CPU time includes anything else the benchmark process does during the window, such as store writes. That is fine and probably intended, since `waitUntil` also waits for `pendingWrites` to drain. On the probe-less pass, `BlockProbe` is still constructed. I should check that constructing it without calling `start()` costs nothing and that `longestMs()` isn't read in that case; the flag guards the read. The two passes in a run see the same unchanged vault, so comparing them is fair. The later one might benefit from warmer caches, though.

To check the result, I'd run the benchmark and look for four things. Interface-thread CPU on the timed pass should drop noticeably against earlier output. All-threads CPU should be at least the interface figure. The probed pass's wall time should sit close to the timed pass's. Every run line should carry both figures, and FAILED should appear if either pass fails.